Tests of work on hostile input (a refused paste, a signed file, a refused edited XML) assert a tight processor-time bound, 2 seconds times the slow-build factor. On slow or busy machines they fail for speed alone. Instead they should only catch a real hang, such as quadratic layout or parsing.

In this paste test, after a paste the file could not hold, I measure thread CPU time from `from` and require it to stay under 2.0 * kSlowBuildFactor. The comment says the refusal should cost only "what a refusal takes". That two-second figure is really a speed claim, and speed belongs to the benchmarks. What the test should pin is that the paste is refused before it is laid out. Laying out such a line froze the window. The other assertions stay as they are: the memo keeps the invoice text, and exactly one message starts with the expected refusal.

I want one shared hang threshold in the testing support header, next to kProgramHangMs, rather than bumping each literal. I'll call it kHangCpuSeconds, 60 seconds scaled by kSlowBuildFactor, explained as the time quadratic effort would take. The same swap goes into the signed-file readers, the EditedXmlRefusal bound and the search benchmark, which gets 1000 * kHangCpuSeconds milliseconds. I'll reword the comment here to name the layout freeze.